The run summary counts only files created and mails sent. It cannot say how many numbers were missing from the address list, how many mails failed, or how many sections got no file. The mail step should report whether each mail went out, so the run can account for every section.

Right now SendMail takes a std::int32_t& mailedCount and bumps it when the transfer's failure string comes back empty. Every other outcome goes only to the log. It returns early without a record back to the caller when Create or Prepare fails, and after a failed send it logs and yields without one. DeliverFile passes that same counter through, so nothing above it can tell a missing address from a failed send from mail being switched off. Adding more out-parameters for each case would grow both signatures further. So I make SendMail return bool sent, and I drop the counter parameter. The failure paths for a missing component and bad parameters return false. The success path returns true after the same log write and frontEnd.Yield() it does now.

DeliverFile then maps the result into a Delivery enum. QueuedSections tallies those values into its own ScanCounts instead of holding counter references. Callers of ScanBill will probably need to switch from mailedCount to counts. The tests should pin down that a silent server gives false with yields still happening, and that counts.mailed matches the number of mails actually sent.